The time-correction dialog does not stay tied to the observation it was opened for. If the user picks another observation while it is open, or playback moves on to another structure or film, the confirmed value can be filed under the wrong observation or the wrong film. It should always go to the observation and film that were current when the dialog opened. If no film of that structure covers the observation's time, nothing should be stored. Separately, loading the next film resets zoom and playback speed in the player, while the controls still show the user's choice.

Today `ShowTimeCorrection` opens the dialog and `TimeCorrectionClosed(confirmed, seconds)` acts on whatever state holds when it closes: `CurrentDetail`, `CurrentStructure` and the loaded `FilmIndex`. `SeekDetail` sets `CurrentDetail` from `CurrentStructure`, but `SeekPosition` calls `SyncCurrentStructure` when it loads a film. So by the time the dialog closes, the detail and the structure may no longer match. I want to record which structure `CurrentDetail` came from, and capture a pending subject when the dialog opens: the detail, its structure, and the film index the correction belongs to. The close handler then files against that snapshot.

To find the right film I need "the film of this structure whose range holds this time". That should be the loaded one if it covers the time, otherwise the first one in the list, the same way seeking picks it. It returns -1 when no film covers the time. The existing matching only works for the current structure, through `BelongsToCurrentStructure`. I'll pull the type-word/ID comparison out into a helper that takes any structure, and build a film test on it that also requires `Usable`. `FindFilmPart` can use that test too, so seeking and the correction agree on which films count. The summary tool can also use it to flag films that the film list links to a structure by time, but whose type and ID seeking would never match.

The dialog interface probably has to take a subject rather than just seconds, so the user sees which observation and film are meant. When the film index is -1, no correction can be stored. For zoom and speed, I'll remember the last chosen play rate next to `ZoomFactor`. After a successful load I re-apply both, but only when they differ from the defaults. Tests should pin these down: R1 has films a.mpg and b.mpg, and R2 has c.mpg. An observation at 00:03:00 while a.mpg is loaded must file under b.mpg. An observation at 00:06:00 must store nothing. Switching observations while the dialog is open must not redirect the value.